The field-placement tables in our form constructors (the receipt form and its siblings) are hard to read. Every call that lays out a group of labelled fields has been auto-formatted so that many entries are split one attribute per line, while short ones stay on one line. Comparing rows, columns and widths across a group is tedious. I want each field entry on a single line, so a group reads like a layout table. The formatter must leave these blocks alone so the layout stays put. The forms must behave exactly as they do now.

In the TFrecibo constructor, every group of fields is laid out through m_fieldTable.place(parent, grid, { ... }). Each entry is a designated-initializer record with caption, column, and optional row, col, chars and upper. clang-format currently decides where these break. Entries that fit the column limit stay on one line. Longer ones, like "Endereço", "Municipio" and the two "Descrição … Abatimento" rows, are exploded into five or six lines, one field per line. The opening brace also drifts between styles: sometimes the call breaks after the opening parenthesis, sometimes the brace is aligned under the arguments. The same data ends up in three visual shapes, and the grid structure (rows 2, 4, 6…, columns 0–2) is lost.

The cause is the formatter's line-length rule applied to data that is really tabular. I could tune .clang-format, for example raise ColumnLimit or change how braced lists bin-pack, but that touches every file in the project and would likely reflow ordinary code I don't want moved. Shortening captions or splitting groups would change what users see. The simplest option is to fence each place(...) call with clang-format off/on comments. Inside the fence I write the call as place(parent, grid, {, then one entry per line at a four-space indent, then the closing }); on its own line.

I keep each fence tight around the place call. The statements right after it stay formatted: the setMaxLength on "Data", the removeWidget/addWidget moves for "Fazenda" and "Referencia", and the addWidget calls. For the same reason, the FieldChoice construction for "TipoRecibo" stays outside any fence. Reformatting will shift its continuation-line indentation and where its arguments wrap, and I accept that. Some lines inside the fences will exceed the usual column limit, such as the "Municipio" and abatement entries. That is the intended trade-off.

Semantics must not move. Every caption, column name, row, col, chars and upper value has to carry over exactly. That includes odd existing strings: the "Valor Unitáio" spelling, the trailing space in "Descrição 1º Abatimento ", the double space in "Descrição  2º Abatimento", and the "Vrl_outros2" column name. Later code looks fields up by column through binding("Data"), binding("Fazenda") and binding("Referencia"). A typo there would probably surface as a null binding at runtime, not as a compile error. Entry order also matters, because place presumably appends to the tab order, so I keep every list in its current order.

Other forms use the same pattern and should get the same treatment for consistency: TFNPS, TFcompra and TFVenda. There the surrounding addLookup and addPersonType calls stay under the formatter. I'll run clang-format afterwards to confirm the fenced blocks survive untouched and nothing outside them churns.

No behaviour changes, so a test should pin down that nothing moved. Constructing TFrecibo should yield the same bindings for every column, and each widget should sit at its expected grid position. "Fazenda" should still span 11,0 across three columns, and "Referencia" should span 1,0 across three. Upper-casing should still apply to Nome, Endereco, Cidade, Uf and the Desc_outros fields. An existing form-layout test or a quick manual open of each form would cover this.